When a transfer starts, the watchdog timer starts in the same step as the click that begins block 0. Block 0 has not been handed to the port at that moment. It is still being gathered and only goes out in one write when the step ends. The watchdog's countdown therefore covers time before anything has been sent to the device. The watchdog should start only after block 0 has actually been handed to the port, so that it measures the device's silence and nothing else.

Right now hubBegin fans out the start of a transfer. Its first output runs hubBlock, which drives forBlock and dtfImage and assembles block 0. Its second output calls doStart on tmrWatch directly. Both happen inside the click's step. The port receives the gathered bytes as one write when that step ends, so tmrWatch is already running while the block sits unsent. That is the wrong reference point for a watchdog whose job is to notice a silent device.

I'd rather not move the timer start further down the block chain, for example after the last byte is appended. That point is still inside the same step, and the write still happens later. Reordering hubBegin's outputs fails the same way. What I need is something that fires once the current step has finished. So I'll put a TKxAfterStep element, asWatch, between hubBegin's second output and tmrWatch.doStart. It has to be created in the constructor alongside the others, declared as a member in the header with a forward declaration, and deleted in the destructor. The other links stay as they are.

The test should pin down the order of events. After identification, starting the write leaves 256 bytes pending with tmrWatch not running. Running one queued item produces exactly one more write call and leaves nothing pending, and the timer is still not running. Only after the next queued item does tmrWatch report running. The existing timeout tests probably still need a look, since every deadline now starts slightly later.